Reading large event logs spends a lot of time on two per-line steps. Checking whether a line is valid UTF-8 is slow on German and other European text, because every accented letter goes through the full validator. Comparing the start of a line against the case-folded type words means decoding the line's bytes to a QString and folding it, for every line. We want to case-fold the first few characters of a line's raw bytes, Latin-1 or UTF-8, straight into UTF-8, with the same result foldCase gives. We also want the UTF-8 line check to be cheap for two-byte characters.

Today isUtf8Line skips ASCII quickly. For every other character it works out a length from the lead byte and hands that slice to isValidUtf8. That is correct, but each ä, ö, ü or ß costs a call. Two-byte sequences are the common case in European text, and their rule is simple: a lead from 0xC2 to 0xDF followed by one byte of the form 10xxxxxx. I will check that inline and move on. Leads 0xC0 and 0xC1 stay outside that range, so overlong forms still fall through to the general path, where isValidUtf8 rejects them. A lead at the very end of the line, or one followed by a non-continuation byte, returns false.

For the type words, the caller currently takes a prefix of bytes, decodes it with decodeAs and folds it as a QString. It then compares that against words that are themselves stored case-folded. I want a function that appends the folding of at most maxCharacters characters of a line to a std::string as UTF-8, and returns how many characters it folded. The caller can then compare against folded std::string_views with no QString in between. Going through QString::toCaseFolded on a short prefix would still allocate for every line, which is exactly the cost I want gone.

The function first finds the ASCII start of the text, up to the smaller of the length and maxCharacters. It resizes the output once and lowers A–Z in a tight loop, because that prefix is usually the whole text. After that it goes one character at a time. In Latin-1 mode a byte is its own code point. In UTF-8 mode it decodes two, three or four bytes without checking. That is allowed only because the contract says the bytes are a valid line, or part of one cut between characters, so the reads of p[i+1] and beyond stay in bounds. I will put that precondition in the header comment. Each code point then goes through QChar::toCaseFolded and is re-encoded as UTF-8. One thing still needs a look: that foldCase folds character by character in the same simple way, since the header comment promises the two agree.

The header needs the declaration and <string>, and this file needs <algorithm> for std::min. The type-word code will probably switch from a 96-byte prefix to a character limit longer than any type word. The place that calls isUtf8Line should be checked so it still treats a rejected line as Latin-1.

Tests should pin down the following. Mixed-case ASCII is lowered and the count is returned. A Latin-1 byte above 0x7F comes out as its folded two-byte UTF-8 form. UTF-8 capitals of two, three and four bytes fold correctly. maxCharacters stops the work inside the ASCII prefix and also after a multi-byte character. Appending to a non-empty string keeps what was already there. A limit of zero adds nothing. For isUtf8Line: a valid two-byte letter passes, C0 80 fails, and a 0xC2 at the end or before an ASCII byte fails.